Block members coloured BYBLOCK don't survive a DXF round trip. The writer leaves out their colour, so a reader takes them as BYLAYER. The reader also treats an entity with no colour group as colour 0 (BYBLOCK), not BYLAYER as the format defines. Both should follow the DXF colour semantics, so block contents still take their INSERT's colour after saving and reloading.

Today EntityWriter::colour writes group 62 only when ih_Colour is greater than 0. The entity reader starts m_colour at 0, so a missing group 62 reads back as 0, which DXF means as BYBLOCK. A block member that really is BYBLOCK is written with no colour and comes back wrong. The fix has two parts. The reader should default to 256, BYLAYER. The writer should emit 62 with 0 when the item is BYBLOCK and sits in a block definition, and skip 256, since BYLAYER is what a reader assumes anyway. Outside blocks, colour 0 still draws in the layer's colour, so I keep writing it without a colour, as before.

The entity writer has to learn whether the item belongs to a block. I'll add an is_block_member argument to write_entity and compute it in WriteDXFEntity. That means a linear search of dxf_BlockItemBuffer, done only for BYBLOCK items to keep it cheap. The other callers of write_entity, such as the block writer, probably need updating to pass the flag. Existing writer expectations gain {62, "0"} on block LINEs. Reader tests should check that a missing 62 gives BYLAYER and that 62=0 gives BYBLOCK.